The simulator's --help should list the board commands along with the script requests, and say what each one prints. Today the only description of board.fpga lives in a header comment, so a user running the simulator cannot find out what board commands exist or what their output means without reading the source.

Right now runBoardCommand hard-codes a single comparison: if the command is board.fpga and there are no arguments, it calls fpga and returns true, otherwise false. The description sits only in the header comment. The script runner is probably moving toward a table of commands, each with a name, its arguments and a short text, so that help can be generated from it. I'll do the same for the board side. A small table holds name, description and function pointer. Dispatch loops over it, and a new printBoardCommands prints each name indented, with each line of the description under it. Splitting the description with getline over an istringstream lets one entry span several lines without extra fields.

The behaviour for board.fpga stays as it is: arguments must be empty, or the function returns false. The expected "unknown request: board.fpga now" in the tests depends on that. The header comment should point to the help listing, and the header needs the new declaration. Whoever builds the --help text still has to call printBoardCommands. A test should pin down that board.fpga with an argument is still rejected, and probably what the help listing prints.